Stock receipts and issue notes identify the partner and the document kind by their displayed name, and posting then looks that name up again. Names can look alike, differing only in letter case, and the same name can be used for different kinds of partner. So a document can be booked against the wrong record, or refused. Posting should use exactly the record the user picked.

Today StockDocument carries partnerName and documentKindName. Posting has to turn those strings back into kd and dokumenti ids; the benchmark's bare loop does this with "select id from kd where ime = ?". The pickers in the form fill from partnerNames and documentKindNames and keep only text. The name is not a key. When two entries share a name, or differ only in letter case, the lookup can resolve to a different row from the one the user chose. The fix is to carry the ids, partnerId and documentKindId, with 0 meaning none. An issue note has no kind, so its documentKindId stays 0. I could make the name match stricter, but the combo box can simply keep each row's id as item data.

The form's fill and insert helpers then need to store rows with their ids, and the refill after a partner edit should keep the chosen id. Posting still has to check that each id exists. An unknown or zero partner should give PartnerNotFound. On a receipt, an unknown or zero kind should give DocumentKindNotFound. Either refusal must write nothing. The tests' fixtures switch to ids. One test should set up partners whose names differ only in case, or share a name across partner kinds, and check that the posted pi.idkd and ulazizlaz.idkd are the ids that were given.